When a packet holds a status byte where a data byte should be, we still build a message from it. A note-on followed by a SysEx start becomes a note made of the SysEx's bytes, and high-bit "data" bytes are quietly masked into data values. Instead, any status byte should cut the message it lands in short, and that message should be dropped. Real-time bytes are the exception: they should come out first, and the message they sit inside should follow whole. A message still unfinished at the packet's end yields nothing. Every path must agree: the event iterator, the first-event constructor and packet-list reading.

Right now `MIDIEvent(const MIDIPacketView&, SysExAssembler&)` hands a leading F0 to the assembler. For any other status it looks up `fixedLength` through `MIDIByteReader::messageLength` and takes that many bytes without checking them. So {0x90, 0xF0, 0x7D, ...} becomes a "note" of 90 70 7D, and {0xC0, 0x90, ...} becomes a program change of C0 10. An existing test even expects {0x90, 0x3C, 0xE4, 0x80} to yield 90 3C 64, which means a status byte is being read as data with its top bit cleared. That is wrong. A byte with the top bit set is never data. Either it starts a new message, or, from F8 upward, it is a real-time byte that can appear anywhere.

I want one rule, applied the same way by the iterator and by the constructor. Walk the message byte by byte. A real-time byte inside it is emitted on its own, with the packet's time stamp, and the walk carries on, so the message can still come out whole after it. Any other status byte abandons the message, and reading restarts at that byte. A message the packet ends before finishing is dropped, together with any real-time byte already met inside it. I would rather lean on the reader's own classification than keep a private length helper, so `fixedLength` can go.

The edge cases follow from that rule. An F0 that cuts a note short must still reach the assembler as a complete SysEx, and the assembler must not be left mid-SysEx afterwards. Several real-time bytes in a row, like FE FA inside a control change, all come first, in their order. A cut-short message with a real-time byte inside gives that byte alone, then whatever cut it. The last case needs care: in {0x90, 0x3C, 0xF8} the F8 is held back because the note never finishes. From the cases I plan to pin, channel messages carry no stamp, while real-time bytes and SysEx carry the packet's.

Other tests have to change with this. The one with 0xE4 must use a real data byte, 0x64. The receive test's mixed packet now yields only F8 and the SysEx, since every channel message in it is cut short. The new test runs each case through `eventsOf`, checks the stamps and the assembler state, checks that the single-packet constructor gives the first event, and checks that a list holding just that packet reads alike. A server-level test should also confirm that real-time bytes are reordered ahead of their message for both packet and event listeners.